The startup benchmark decides when the reader window appears by running xdotool over and over, about every 2 ms, until it finds a visible window with the expected title. Each look starts a new process that takes a few milliseconds and competes for CPU with the program being measured. So the figure carries both detection lag and interference. Instead, the benchmark should learn the exact moment the X server maps the window, without polling alongside the program. It should still fail clearly when the program exits early or no window shows up within the time limit.

Today the Display class starts a private Xvfb and waits for it to be ready by calling xdotool getdisplaygeometry, up to 500 times with 20 ms sleeps. timeToMapped then loops for up to 30 s. Each pass starts xdotool search --onlyvisible --name with an anchored title, sleeps 2 ms, and tries again. The comment there admits the error: the looks are some 2 ms apart, plus the few ms each xdotool run takes. Worse, every xdotool run forks a process and talks to the server while the program under test is starting, which disturbs the very thing being timed. Since the benchmark's output is a difference of a few milliseconds against a minimal Qt window, that noise matters.

The better source of truth is the X server itself. I'll open an xcb connection to the Xvfb display and select SubstructureNotify on the root window. Then every top-level MapNotify reaches me as an event, and the wait can block in poll() on the connection's file descriptor instead of spinning. Readiness of Xvfb becomes "xcb_connect succeeds". That replaces the xdotool readiness probe, and the loop gives up once the server process is no longer running. I considered keeping xdotool with a shorter interval, but that only trades lag for more interference. Linking Xlib would also work, but xcb is lighter and already gives a pollable descriptor.

A MapNotify carries only the window id, so I still have to tell our window apart from anything else mapped. I'll read _NET_WM_NAME as UTF8_STRING with a get_property call and compare it to the title. That keeps the exact-match semantics of the old ^title$ regex without regex escaping issues. I intern both atoms once, in the constructor. The property might not be set yet at map time. Qt normally sets it before mapping, so I accept that, but it is worth confirming. Notifications left over from the previous run must not count, so before starting each program I drain pending events with forgetEvents.

For the edge cases, waitMapped keeps a 30 s QDeadlineTimer. When no event is queued, it checks xcb_connection_has_error and throws on a lost connection. It then polls for 100 ms and, if that times out with nothing, asks whether the program has finished. A crash then ends the wait promptly, returning false. One subtlety is the exit status in the error message. The old code read exitCode after terminate, which for a program still running reports the terminate rather than a real failure. I'll capture the status before terminating, and only if the process had already stopped running.

Other changes follow from this. Display now holds mutable connection state, so timeToMapped takes a non-const reference and main drops the const on display. The destructor disconnects before terminating Xvfb. The headers for xcb, poll, and QDeadlineTimer come in, and the top comment changes to say mapping is taken from the server's report. The build probably needs to link libxcb, and bench/run may no longer need xdotool; both still need a look. The event mask must be set on the root only, since MapNotify for top-level children comes through substructure notification.

To test this, running the benchmark should still print sensible times for both programs, and the spread across runs should probably tighten. A program that exits without mapping should produce the "was not mapped" error carrying its real exit status, not hang for 30 s. A wrong title should time out with that same error. A stray window from an earlier run must not satisfy the next measurement.